The network-namespace helpers (the check for whether a process runs in its own network namespace, and the second namespace joined by a veth pair that hosts a follower) live inside the engine test environment header. That ties them to that environment, so other test suites cannot reach them without pulling it in. They should sit in a support header of their own, with the engine environment still able to use them and its behaviour unchanged.

The engine environment header currently declares two things. One is `in_own_netns(pid_t)`. The other is `PeerNamespace`: a class that builds a veth-linked second namespace, held alive by a sleeping `unshare -n` child. Their definitions sit in the matching source file, outside its anonymous namespace. That file also holds `netns_inode`, `other_netns`, `run_checked` and the start-namespace inode `g_start_netns`, which is captured before main. None of this depends on the engine environment itself; it only needs `Process`, `run_process` and `wait_until`. I want the namespace support moved to tests/support/netns.h and a matching source file, so tests that never build an engine can create a peer namespace.

In this header I take out the `in_own_netns` declaration and the `PeerNamespace` class. I include the new header instead, so current users of `EngineEnv` still see both names in `brx_test` without editing anything. The file comment now names where `PeerNamespace` lives. The definitions and their anonymous-namespace helpers move out of the engine source file. `g_start_netns` has to stay a static initializer in whichever translation unit ends up in the test binary, so it is still taken before any test moves into a namespace. The build rules probably need the new source file added; that still needs a look. The Monitor move into the redis support header is a separate cleanup going along with it.

No behaviour should change. A test should confirm that a test binary linking only the new support file can build a `PeerNamespace` and get an empty `error()` when it runs in its own namespace. It should also confirm that `in_own_netns(getpid())` is false before any unshare.